When the host saves a file it names by a bare name in the working folder, such as velmora.cfg, and another handle (the file's "turn") holds that file, the save fails under Wine. The plain move over the held file is refused, and the fallback replace does not work with bare names. The save should succeed and leave the new contents in place, the same way it does when whole paths are given.

In moveIntoPlace I first try MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, the target exists and replaceable(target) says yes, I fall back on ReplaceFileW. Right now target and temporary go to ReplaceFileW just as the caller gave them. When the caller names the file by its bare name, Wine's ReplaceFileW cannot create its own temporary in the replaced file's folder, because a bare name carries no folder. So the fallback fails, and a save over a file held under the turn fails with it.

The fix is to hand ReplaceFileW whole paths. I'll add a small helper that asks GetFullPathNameW for the needed size and then fills a buffer of that size. If either call returns 0, or the second returns a length no smaller than the buffer, the helper gives back the original path. I only change the ReplaceFileW call. MoveFileExW already works with bare names, and leaving it alone keeps the common path as it is. I'd rather not resolve paths further up in the caller, because the caller may also name the target in its messages.

The test should change into the temp folder and save velmora.cfg by its bare name. Then it takes the turn, saves again, releases the turn and restores the folder. It should check that the second save reports ok and that the file holds "b\n".